A closed-form cubic mixture has no critical temperature for phase naming, so every single-root state gets called "fluid". For CH4-CO2, that includes a dense liquid at 200 K and 150 bar. Mixtures should be named by their pseudo-critical point, and that point should follow the composition.

Today closedFormNaming gives up on any fluid with more than one component unless componentAlone finds exactly one of them present. It returns false before it ever asks closedFormCriticalPoint. For a real mixture, the naming critical temperature therefore stays unset, and states with one root cannot be called liquid or vapour. CubicBase's closed form can already give the pseudo-critical point of the one-fluid cubic at the current composition: where a/(bRT) reaches the shape's critical value, with V = v_c b − shift. So the guard is the only obstacle.

I am dropping the guard and letting closedFormCriticalPoint decide by itself whether it has an answer. namingComponent is still -1 for nc == 1, and otherwise whatever componentAlone returns. A true mixture then gets that value, probably negative. The point is recomputed on every call, so it already tracks composition changes. Tests should check several things. The isotherm's slope and curvature should vanish at the reported point. At 200 K and 150 bar the state should be liquid with V below Vc; at 200 K and 1 bar it should be vapour; and above Tc it should be fluid. Finally, pure CO2 composition should reproduce the CO2 pure fluid's own critical temperature.